PDF amounts only format correctly if each caller first hands PdfAmounts a function that writes grouped digits. The class then parses that text back to recover the sign and decide what counts as zero. It should use the shared money rules itself. Tax forms, statements and plain scale tables round to the unit, halves away from zero. Ordinary documents and QR texts show the shared document amount and keep cents when there are any. Whatever rounds to zero is treated as zero.

Today format calls the injected m_formatter, removes a leading '-' or U+2212, and scans the remaining characters for any digit other than '0' to decide whether the amount is zero. Only then does it apply the dash, blank or parentheses rules. Every user has to construct a PdfAmounts with a formatter that matches the money rules. Even layout tests hardcode strings like "1 250" and "—" because getting a real amount takes wiring. The sign and zero logic depends on the formatter's text rather than on the number. No style can choose between rounding and keeping decimals, because the rounding belongs to whatever formatter was passed in.

I will make the class stateless with static methods, which removes the std::function dependency. I will add a per-style choice about rounding to the unit. When rounding applies, I convert cents with centsToUnitsHalfAwayFromZero and scale back up, so every later decision works on the value the reader sees. A −40 cent amount on a statement then becomes zero and gets the dash, with no sign. I take the sign from that integer and hand only the magnitude to frenchAmount with Medium::Document. A "-" or parentheses is then added around the digits and unit. Only document() keeps decimals; the other three presets round.

The header and the table test must move to the static calls, with presets listing the new field explicitly. Tests should pin down several cases. A sub-unit negative on a rounded style should produce the zero form. Exact halves should round away from zero on both signs. Statement negatives should use parentheses without the unit. A document amount with cents should keep its decimals, probably as frenchAmount writes them. Document zero should read "0 F CFA".